In the source and destination dialogs, right-clicking the drive, directory, archive, server or file field shows the same full list of variables. Most of them make no sense in that field, so users can insert things like date variables into a drive field. Each field should offer only the variables that fit it, along with its own commands. The archive field needs a way to reach the Zip options, and the server field the FTP options. This keeps users away from invalid entries.

Right now the source dialog calls AddVariableMenus from ui/log/variablemenu.h on the drive, directory and file edits. It passes an expandName lambda that wraps the name in percent signs, plus a "/" or "*.*" string for the directory and file fields. Every field gets the same variable list, and the extra string is the only difference between them. The destination dialog does the same for its drive, archive, server and directory edits. I don't want to keep adding parameters to that generic helper. Instead I'll put a field-aware menu in ui/profile, where these dialogs live. It takes a field kind (All, Drive, Directory, Archive, Server, File), and each kind carries its own variable list, functions, optional "Set to" text and optional options entry. FieldMenuOf defaults the directory root to "/", so the explicit "/" argument can go from the directory call. The file field's "*.*" should likewise come from its own menu description rather than from the call site.

In this file the change is small: swap the include, then use eFieldMenu::Drive, Directory and File with the existing expansion lambdas. These fields have no options entry, so I pass no openOptions. In the destination dialog, the archive and server fields get a callback that forwards to OpenOptions only when it is set. When no callback is passed, the menu shows the entry disabled. Tests should check that FieldMenuOf returns the right variables for each kind and leaves the options caption and "Set to" text empty where they don't apply. They should also check pages 32 and 48 for Zip and FTP, that All still lists every variable, and that the disabled-entry case works.